When a home page load is stopped at its deadline, that navigation's end can still arrive after the next load has begun, and it wrongly ends the new load. A stale finish must not cut short a retry. The failures test must exercise this reliably.

Today KvoPageHome::onLoadingChanged treats any non-start status as the end of whatever load is running. When a held load hits its deadline and the page is shown again, the earlier navigation's finish can land after load() has restarted, so the retry looks failed or finished too early. I mean to count navigations that reported a start and not yet an end. At each load() I record how many are still open as stale, and swallow that many ends before any reaches the m_loading switch. A single flag would not cope with more than one stale navigation, which the count does. Start statuses only bump the count and otherwise return.

In TestHome::failures the short 2000 ms deadline was set for every row. It should apply only to the held reply, which never ends on its own. The other rows finish by themselves and keep the usual deadline. I don't know whether the deadline lasts from one page to the next, so before the retry I set it back to 30000. That way the good page is not stopped early, and the test checks that a stale end from the deadlined navigation does not end the retry. The retry must still start loading and then reach isLoaded.